Running `optima` without `--list` in a folder whose optima.json already names a list rewrites optima.json with no list. The earlier list file stays on disk, but nothing names it any more, so the report can no longer match the runs' schedules against it. This happens even when the new count is of the same instance with the same bound and the same result.

In that case the list should stay named, and the summary should say so. When the list no longer fits the new count, the command should refuse rather than quietly drop it, unless the user passes `--force`.

Today `runOptimaCommand` reads the instance, counts with `countOptima`, and then writes `enumeratedOptimaJson(count.summary)` over optima.json with `WriteMode::kReplace`. Without `--list` the summary carries no `listFile`, so any list named by the earlier optima.json simply drops out. A routine recount, perhaps only to see timing, therefore breaks the report's "found of enumerated" matching. Nothing warns the user.

To keep the list honestly, I need to know that it is still the list of this count. I can't tell that today: optima.json records jobs, machines, bound, count and complete, but not which instance file was counted.

So `startCount` will hash "D_Entrada.txt" with `sha256Hex` over `readWholeFile`, and optima.json will store it as `instanceSha256`. Older files lack it and will load it as an empty string, which should never count as a match. On the loading side I'll split out a `loadOptimaSummary` that reads optima.json without reading the list. I only need the summary here, and loading a large list just to decide whether to name it again would be wasteful. The comparison and the refusal text probably belong in a small helper (`earlierNamedList`, `earlierListMismatch`, `earlierListRefusal`), so the command stays readable.

I considered two other ways. One is to reload the list and check every schedule against the new bound, but that is costly and mostly redundant. The other is to always carry the old `listFile` over, which would name a list that no longer fits. The approach I'm taking is different: the same instance hash, the same bound and the same count is a cheap, adequate sign that the list is this count's list. When those match, the count reuses the earlier `listFile`, sets `listKept`, and the summary prints "list FILE (kept)".

The check runs twice. Before counting, the command compares what it already knows, so a doomed run fails fast instead of after a long search. With `--optimum` the bound isn't settled until the search proves it, which is why I pass whether the bound is known up front (`!options.optimum`). After counting, the command compares again with the count and final bound in hand. Only the post-count check adopts the list.

With `--force` a mismatch is let through and the old list goes unnamed, as before. With `--list` the earlier list isn't consulted at all, since a new list replaces it. Refusal returns 1 and writes `kCommandName: ...` to err. The usage string, the option table and the header comment need `--force` and the new exit reason.

One edge case is whether an incomplete count should ever keep a list. The mismatch helper should probably treat completeness as part of the comparison, and I'll check that there.

For tests, an existing case lists first.txt at bound 56 and then runs `--optimum`, which settles at bound 55. That now has to pass `--force`, and the reason deserves a comment. A new test should list the fixture's flow shop into six.txt and expect "count 6" with `instanceSha256` in the JSON. It should then rerun without `--list` and expect status 0, an empty err, the "list six.txt (kept)" line, and an optima.json byte-identical to before. Finally it should run the report with `--csv` and check that run 4 shows `enumeratedOptima` 6 and `foundOfEnumerated` 4, which proves the list is still used downstream. A refusal case without `--force`, with a different bound, would also be worth pinning.